When the CLI report command reads band settings from the settings file beside the program, it uses whatever is stored. That includes a band no frequency could pass. The CLI should replace such a band for the run and warn on stderr, naming the file, the key and the bad text, so reports stay usable and the user knows what to fix.

Right now the report command builds its own IniFile from settingsFile(), passes it to readBands, and hands the result straight to bandTextOf together with the model. An unusable stored band goes through unchecked, and the output quietly reflects a band that cannot work. The CLI has no single place that loads bands. Any later command that needs them would copy the same two lines and the same blind spot.

I'll put one helper, settingsBands(), in the shared CLI code next to fail() and print(). It reads the bands, runs replaceInvalidBands over them, and prints a warning for each replaced entry. The warning gives ini.path(), the key, the stored text and fallbackBandText(), prefixed with "kvprog-cli:" as fail() does. It warns and does not fail, because the replacement already lets the run continue. The header needs the Bands type, so it includes the radio model header. The inifile and programfolders includes move out of the report file. A test should pin down that a bad stored band still yields a report using the fallback, and that exactly one warning per bad key reaches stderr while stdout stays clean.